A WINDOW or dialog whose widgets reach beyond X's largest coordinate (for example, a button 32767 wide attached at x 32767) grows past that limit. GTK then fails at the off-screen pixmap it paints the window through. However large its children make it, a toplevel window should stop growing at X's largest coordinate.

WINDOW and dialog_common already clamp the size the caller asks for. wex_scaled_size keeps the request within what GTK accepts, and the existing test shows a width of 32767. That only covers the window's own request, though. Its children can still stretch the allocation further. GTK paints every changed part of a window through one off-screen pixmap of the window's size, and X will not make a pixmap wider or taller than its largest coordinate. Clamping each child's position or size would not be enough, because their sum can still overflow. The cap has to sit on the toplevel itself, so I set a maximum-size geometry hint of WEX_MAX_PIXELS on both axes.

I put this in one helper, wex_fit_x, declared in the shared header so WINDOW and dialog_common can both call it after their size request. Since GTK calls go through the symbol X-list, gtk_window_set_geometry_hints has to be added there. The test should attach a 32767-wide button at x 32767, run until idle, and check that the window's allocation width stays at or below 32767.